When the game's code crashes with a hard fault (segfault, illegal instruction, bus error, division by zero, abort, stack overflow), the engine should report it on stderr and in a box. The report should name which call into the game was running (init, tick or reload), what kind of fault it was, and whether it was the game module or the engine. It should include a backtrace, and the process should still end by that fault.

Today, `CatchGame` only takes the callable. It turns whatever escapes a game call into a message, but nothing tells it which entry point it is guarding. In the reload module's `SwapModule`, the reload path and the fresh `game_init` path both call it bare. If a signal-level crash is going to be reported as "crashed in init" or "crashed in tick", the call site has to hand over that name. A reverse lookup from the function pointer would be fragile, so passing a plain label is simpler.

In this file I pass "reload" around `fresh.reload` and "init" around `game_init`, which matches what main's `Guarded` now passes for init and tick. The rest of `SwapModule` stays as it is: on failure the reload path still rebinds the old module, unloads the fresh handle and removes the copy, and the init path still pauses with the InitFailed text. Any other callers of `CatchGame` will probably need the new parameter too. Tests should run crashing game modules and check that the signal the process ends with, the "crashed in <call>" wording and the backtrace all appear.